Sorting a large directory listing by name is slow. I want it faster, and the order users see must not change. Names should still sort case-insensitively. Folders stay on top in both directions. Rows that compare equal keep the order they already had, so sorting an unchanged list again moves nothing. This has to hold for awkward names too: names with long shared beginnings, names that differ only in case, names that are prefixes of others, repeated names, and non-ASCII names. The tests should check the order as it is displayed, not the order rows happen to be stored in.

Today the sort builds per-row keys and runs `std::stable_sort` over an index vector (`orderByKeys`). The comparator puts folders first, then compares keys ascending or descending. The tests read `listModel()->rows()` and treat that as the visible order. I am reworking the model so a sort no longer has to move the rows themselves: `data()` now goes through `row(index.row())`. That means the stored vector is probably no longer the display order. Every test that checks order, here and in the listing-cache tests, has to read the rows in display order instead, through `rowsInDisplayOrder()`.

The faster sort makes the order total by breaking ties on the row's current display position. That lets it use an unstable sort and still behave as a stable one. Text keys are compared with a case fold of my own: a quick ASCII path, then `QChar::toCaseFolded` for everything else. That is exactly where a quiet divergence from the old behaviour could creep in. The old behaviour is a stable sort with a case-insensitive `QString::compare`, folders first. I don't want to hand-pick a few names and hope they cover it. Instead I'll test against that plain reference directly, on a lot of generated data.

The test is `textSortMatchesCaseInsensitiveOrder`. It uses a seeded `QRandomGenerator` so failures reproduce. It builds 3000 names from a few stems ("", "IMG_", "img_2023_", "file", "a") plus up to 11 characters from a small alphabet. The alphabet mixes upper and lower ASCII, underscore, dot, digits, a space, é/É and Hangul. This yields shared prefixes, case-only differences, strict prefixes and exact repeats. About one row in eight is a folder, so folders-first gets exercised. Each row's second column holds its creation index as an identity. Equal names can then be told apart, and the comparison checks tie order, not just names.

The sort runs ascending and then descending on the same model. The reference vector gets the same stable sort each time, starting from the order the previous pass left. That pins down the subtle cases. In descending order, ties must keep their previous relative order rather than being reversed. Folders must stay first in descending order too. For each pass I compare sizes, then the identity column position by position.